When lines are appended to the engineering tab's communication log, the view does not follow them. Once the log outgrows its box, the newest TX/RX lines drop below the visible area and have to be scrolled to by hand. The log should always show its latest line.

The test already reads the cmpLogs text edit after a read. It checks that the HTML carries the colour and that the "開始讀取" line comes before the "TX > 03 03 01 2C" line. Nothing checks where the view sits, and the main window adds no scrolling of its own. So once the text is taller than the widget, the newest lines can stay off-screen. I hook the log's textChanged signal in setupEngineeringTab and move its vertical scroll bar to the maximum. Doing it from the signal, rather than at every place that appends, covers every writer to the log. It also covers clearing, where the maximum falls back to zero. One open point is that someone scrolling up to read older lines gets pulled back down on the next line. I accept that for now.

The test needs QScrollBar. After the read has filled the log, it asserts that the bar's maximum is above zero, so the text really overflows. It then asserts that the value equals the maximum. If the log is too short to overflow, the first check fails rather than passing for no reason. In that case the test's window size or number of lines probably needs a look.